The slice views can now show thick slabs: the maximum, minimum or mean of the samples along the view's normal across a chosen thickness. The rest of a view still describes a plain slice. The readout under the pointer gives the plane's own sample rather than the value the slab actually shows there. The view label still gives the slice fraction and does not say that a slab is on. Both should reflect the slab. The readout should name the sample a MIP or MinIP picks (the nearest to the plane among equal values) or give the mean value. The label should read like "TOP\nMIP 10.0 mm · 31.0 mm". With slabs off, nothing should change.

Today `sampleLineAt` in the drawing code works out the flat index of the pointed sample and passes the stored sample and its special value to `readSample`. `sliceViewLabel` takes `viewLabel(view, slice)`, whose second line is the slice fraction, and then appends the millimetre position of the slice's middle. Neither knows about the slab mode or thickness, so both describe only the plane. With a MIP on, the number under the pointer can differ from the brightness the user sees.

I want one function next to `readSample` that answers "what does this view show at this sample", and the drawing code should call it. `readSlab` takes the volume, the view, the pointed sample, the plane's texture coordinate and the slab settings. With `SlabOff` it reads the sample exactly as before. Otherwise it takes the normal axis and converts the plane to a slice coordinate with `sliceCoordinate`. `slabSpan` gives the first offset and the count of steps. Each step maps to a sample through `slabCoordinate` and `nearestSample`. I could simply loop over the integer indices between two bounds, but the GPU already follows these rules over texels. Sharing them should keep the readout and the picture in agreement, and it should also drop samples beyond the data's edge the same way.

For maximum and minimum I walk outward from the plane, trying +d and then −d. Distance 0 is visited only once, and steps outside the span are skipped. `best` starts at the plane's sample and is replaced only on a strict `>` or `<`, so of equal values the one nearest the plane wins. The readout then reports that sample's indices, position and value. The comparison uses stored samples, probably as the GPU compares texels.

For the mean, I sum `fileValueOf` over the visited samples and divide by `span.count`. The readout keeps the plane's indices and position. Its density is placed linearly between the file values of 0 and `Volume::MAX_SAMPLE`. If that range is empty, it falls back to the plane sample's density. I raise `valueDecimals` to at least 1 because a mean is rarely whole, and I set `special` to Finite because a mean of samples is no single special value. One edge case is unclear: whether `slabSpan` can ever return a zero count at the volume's edges. Mean divides by the count, so that needs a look.

The label keeps everything up to the first newline and replaces the fraction with `slabLabelName(slabMode)`, the thickness via `fixed(…, 1)`, and " mm". The millimetre position should still follow as before. Every caller of `sliceViewLabel` must pass the mode and thickness, and `sampleLineAt` needs the `ViewState` for `slicePosition`, `slabMode` and `slabThickness`. Tests should pin down several things. Off must give the unchanged line and label. A MIP must report an off-plane bright sample once the slab reaches it, and must pick the nearer of two equal candidates. A mean over a constant volume must report that constant with one decimal. The label text must match the documented form.